On AVX-512 machines, the oscillator path that reads the wavetables and then decimates the oversampled result does not use the wider vectors well when there are two or four groups. The reads and the decimation run as separate passes over a buffer, so the decimation's dependent chains leave the load ports idle. I want the two- and four-group cases on the AVX-512 build to interleave the reads and the decimation and to keep two groups in each 512-bit register. The output must stay identical, and the per-group state has to be written back correctly at the end.

Right now the templated read-and-decimate routine works in two passes for every instruction set. First it fills a local `mixed[maxGroups][maxPiece][4]` buffer with each group's mixed oscillator reads, four sub-samples per output sample. Then it decimates that buffer group by group, one 256-bit Doubles vector per group. On the AVX-512 copy the reads are load-bound and the decimation is latency-bound on its filter stages. Because the two run one after the other, neither hides the other's cost. Also, each group fills only half a 512-bit register.

My plan is a separate AVX-512 routine, `readAndDecimateAvx512`, that fuses the two passes. Each output sample gets the four sub-sample reads for every pair of groups, then their decimation. Two groups share one register. `Avx512OscillatorLanes` already has a constructor that joins two `OscillatorLanes` into one 512-bit lane set, and the existing single-pass AVX-512 code already splits `position` back out with `_mm512_extractf64x4_pd`, so I follow that pattern. I add a defaulted constructor so arrays of `Avx512OscillatorLanes` indexed by pair can be declared first and assigned in a loop. The pair count is a template parameter, 1 or 2, so the arrays have fixed size and the inner loops unroll fully. `read1` and `read2` stay compile-time as well, so a silent oscillator adds no work.

The other option would be to keep the two passes and only widen the decimation to Doubles8. That would still leave the reads and the filter chains serialised, and the buffer round trip would remain, so I prefer fusing them. I dispatch from inside the existing function under `if constexpr (Set::value == InstructionSet::avx512)`, guarded by the same GCC-on-x86_64 condition as the other AVX-512 code, and only when `groups` is exactly 2 or 4. Every other group count falls through to the current two-pass code unchanged. The routine is `noinline` and carries its own target attribute, so the wide code stays out of the generic template.

Per sample and per pair, I mix the reads in single precision: start from zero, add `o1.read()` times `level1` when `read1`, add `o2.read()` times `level2` when `read2`. I widen that to Doubles8 with `_mm512_cvtps_pd`, then call `VoiceOscillators::decimate` with the pair's joined coefficients and joined stage1/stage2 state. The result narrows to Floats8 and is stored with `memcpy` at `out + k * stride + 2 * width * p`. That offset assumes a pair's eight floats sit next to each other at the group width, so I still need to confirm that this matches the layout the two-pass code writes. I also need to check that `decimate` accepts Doubles8 arguments and handles both halves independently. The mixing order and the float-then-double conversion should match the existing path, or the results drift.

At the end every group has to get its state back: `position` for both oscillator sets, and y1 and y2 taken from the low and high halves of the joined stage vectors. If `length` is zero the loop is skipped and the state is written back unchanged, which is fine. The `step` and other lane fields are only read, so only `position` needs storing, the same as in the existing AVX-512 splitter.

For tests, I want to compare the AVX-512 output against the generic path for 2 and 4 groups, for all three read1/read2 combinations, across several block lengths including one and zero, with a non-unit stride. I also need to check that the positions and filter state after one call match, so that consecutive blocks stay continuous. Counts of 1 and 3 groups should confirm the fallback path is unaffected.